When a page's format is refused today, the reason is carried as a string field on the page format, so every caller has to remember to check whether that field is empty. The rest of the PDF export is moving to one shared result type for "value or French reason". The page format should report a refusal the same way.

Right now format_page always returns a FormatPage. When a side falls under kCoteMinPoints, it fills the refus string with a French reason and returns a box that has no use. A caller such as refus_page has to look at format.refus before trusting boite or unite, and nothing in the type forces that check. The other parts of this path, decouper_png and the writer's verification, now return Resultat or Verdict. So I want format_page to return Resultat<FormatPage>, built from Echec{...} with the same message text, and I want to drop refus from the struct. The header then needs common/resultat.h.

A flag or an optional beside the struct would keep the same dual state, so I am not taking that route. Callers need a look: refus_page and wherever the format is stored for a page must unwrap the result and pass the reason on unchanged. A test should pin down three things. A tiny picture yields a failure whose reason names the imposed dpi when dpi_utile reaches kDpiMin, and says the picture is too small otherwise. A normal picture still gets its box and its UserUnit.